Graphic items drawn on a surface have no way to react when that surface's view changes, for example on zoom or scroll. Only the ruler tracks this, with its own register/unregister bookkeeping. Items that need view-dependent geometry should be able to ask for view-change notifications. Those notifications must keep following the item when it is moved to another surface or detached from one.

Today `TMMGraphicItem::SetMMSurface` unregisters the item from the old surface, registers it with the new one and wires `OnChange` to the surface's repaint. Nothing ties the item to the surface's change notifications. `TMMRuler` does that by hand: it asks its `TNotifyChangeLink` for the old `Sender()`, unregisters, then calls `RegisterChanges` on the new surface. I want that "move this link to surface S" step to live on `TNotifyChangeLink` as a single `Follow(S)`. It drops the current sender if there is one and registers with S if S is non-null. Registration probably records the sender itself, but I need to confirm that. The ruler then collapses to one `Follow` call.

For graphic items I give each one an optional, lazily created link. The caller supplies the view-changed handler, and the link follows the current surface right away, even if that surface is still null. In `SetMMSurface`, the link detaches before the old surface is unregistered. It re-follows only after the new surface is registered and `Changed()` has run. When S is null the link simply stays detached. Items that never ask for notifications pay nothing. A test should cover several things: the handler fires on a view change, it stops firing after a surface switch or detach, it fires for the new surface, and calling the request twice replaces the handler rather than registering twice.